Passing a null light userdata as the image buffer to the Velumbra script functions, such as SetGradationImage or ColorReMap_Luminance, is trusted like any other light userdata, and pixels get written through a null pointer, crashing the host. A null buffer should be rejected with the usual "image buffer holds 0 pixels" error whenever there is a pixel to write. When there is nothing to write, it should be accepted quietly.

Today CheckPixelBufferHolds first rejects word counts too large for SIZE_MAX. It then returns early for anything that isn't a full userdata. Only full userdata get their lua_objlen compared against `words`. A light userdata is trusted whatever it points at, so a null one reaches the writers and they write through null. I'll treat a null light userdata as holding zero words and let it fall into the same comparison as full userdata. That keeps the single error path and its message. Non-null light userdata stay trusted, because they carry no size. Since the check is `holds < words`, a zero-pixel request (width 0, or negative dimensions that come out to no words) still passes with null. That is harmless, because nothing is written.

The header comment needs updating to say null holds no words. A test should push a null light userdata. It should expect the "holds 0 pixels" error from SetGradationImage and from both ColorReMap_Luminance forms when pixels are requested, and no error for the zero-size cases.